When someone restores another library's backup by hand into our PostgreSQL database while the program is still running, the database keeps its oid. A session opened earlier goes on writing into the foreign content, and its next transaction commits without complaint. Only new windows and new sessions refuse it. An open session should refuse such a transaction at its commit, with the usual "library replaced" message and nothing stored. Every later statement on that session should be refused too.

Today the library's identity is read only once, at a session's opening. libraryIdentityQuery returns one row: whether pg_control_system may be executed, the database oid as text, and the mark, which is the comment on public.folium_info. A restore with pg_restore --clean swaps that mark while the oid stays the same, and a session already open never reads the mark again. So before a transaction's commit I want to read the mark alone and compare it with the one the session holds. I'll move the pg_description subselect into a helper in an anonymous namespace. libraryIdentityQuery then builds its row around it, and a new libraryMarkQuery selects it by itself, so the two can't drift apart.

In Database, a checkSameMark runs in commit() just before the request is counted. It does nothing during an opening, since the opening compares the whole identity itself. It also does nothing when the held mark is empty, as in an older library that hasn't been upgraded yet. On a mismatch it calls refuseAnotherLibrary and throws the session's refusal, so the transaction is dropped. A restore that drops tables has to wait for this transaction's locks, or this transaction for the restore's, so the check sees a consistent state. The existing restore test should open a transaction on the still-open session, insert, and commit. It should then check the replaced message, that the readers are unchanged, and that the session refuses later statements. Only the window's session still needs to be ended and reopened.